The training tests have two problems. In LinearLeavesFromTheSecondRound, the loop over trees from the stumps model reads data from a model that no longer exists, so it is undefined behaviour and could fail or be flagged by sanitizers. In two other tests, an unbraced `if` wraps a gtest assertion, which triggers dangling-else warnings. That breaks builds that treat warnings as errors. I want the tests to be well-defined and to compile cleanly, with the same checks as before.

In LinearLeavesFromTheSecondRound the range-for is written as `for (const tree::RegTree& t : train(p, d, 2).trees())`. The range expression binds a reference to whatever `trees()` returns. That is probably a reference into the BoostedModel. The temporary returned by `train` is not lifetime-extended through the member call, so it dies before the loop body runs, and every `t.linear` read goes through a dangling reference. This is the known range-for pitfall with temporaries before C++23. The simplest correct fix is to bind the model to a named local, `stumps`, and iterate `stumps.trees()`. The next statement already does the same with `m`, so the style matches. Copying the vector instead would also work, but naming the model is clearer and costs nothing.

The other two spots are `if (a[i].is_leaf()) EXPECT_EQ(...)` in LeavesScaledByEtaOverParallelTrees and `if (c.text) EXPECT_EQ(...)` in EntryRefusals. gtest's EXPECT macros expand to an if/else construct, so an unbraced outer `if` draws a dangling-else warning from GCC and Clang. Adding braces silences it without changing what is asserted. The `<< e->what()` streaming on the line before is not inside an `if`, so it can stay as it is. These are test-only edits. The assertions themselves stay the same, so the existing expectations still pin down the behaviour. No new test is needed beyond the suite staying clean under sanitizers and warnings-as-errors.